The file module has two whole-file readers: the plain one that returns a file's bytes, and the bounded one that reads only regular files up to a size limit. Each carries its own copy of the read-until-end loop, and the copies have drifted apart. They grow their buffers by different rules and handle a failed read differently. Any fix to one has to be repeated by hand in the other. I want both readers to share one reading behaviour, with the plain reader being the bounded one without a limit. What callers see from either reader should stay the same.

Today ReadFileBytes opens the path, asks fstat whether it is a regular file, and sizes a string to st_size plus one byte. If the size is not told, as with a pipe, it starts at 4096 bytes. It then reads, doubling the string whenever it fills. ReadRegularFile already has a stricter version of the same loop. It treats st_size only as a hint, because proc files report zero. It grows by size*2+65536, caps growth at maxSize+1, clears the output and raises on a read error, and returns TooLarge once more than maxSize bytes have arrived. The two loops do the same job with different growth, different error cleanup, and a limit on only one side.

I'll pull the stricter loop out into one helper in the anonymous namespace, ReadToEnd. It takes the descriptor, a size hint, a uint64 maximum and the output string, and returns false if the maximum is exceeded. ReadRegularFile keeps its own earlier checks (not regular, st_size already above maxSize) and maps the helper's result to Read or TooLarge. ReadFileBytes passes st_size for a regular file, or 0 otherwise, with UINT64_MAX as the limit, and ignores the result because it cannot be exceeded in practice. I'm not going the other way and making the bounded reader call the plain one, because the plain loop knows nothing about limits or about the size being wrong.

The trap is the cap. The current expression is min(size*2+65536, maxSize+1). With maxSize equal to UINT64_MAX, maxSize+1 wraps to zero, so the buffer would shrink to nothing while size stays above zero, and the room given to the read would wrap to a huge count. That has the read write past the end of the string. So the cap has to be written as min(size*2+65536, maxSize) + 1. For any real maxSize this gives the same cap as before, and one byte more than before below the cap. For UINT64_MAX the min picks the growth term, and adding one to that cannot wrap for any size a string can hold. Using UINT64_MAX and std::uint64_t means I need to include cstdint.

Edge cases. An unsized file now starts with room for one byte rather than 4096. The first read may take one byte, and then the buffer jumps to 65536+something, so this costs at most one extra small read; that is acceptable. An empty regular file gets a buffer of one byte, the first read returns 0, and the result is empty. A file that grows past its st_size keeps being read until the end. The one byte beyond the hint still means a file of exactly the hinted size needs no growth to see end of file. On error the helper clears the string before raising. For ReadFileBytes that string is a local, so nothing visible changes. EINTR is retried as before.

Nothing outside these two functions should need changing. Their signatures and return values stay as they are. I should still check that nothing else in the file repeats this loop.

Tests should pin down the following. ReadFileBytes returns the exact bytes for an empty file, a small file, and a file larger than 65536 bytes. It also returns all bytes read from a pipe or other unsized source whose content exceeds the first growth step. ReadRegularFile returns Read for a file of exactly maxSize bytes. It returns TooLarge for a file of maxSize+1, with the output left empty. It reads a proc-style file that reports size zero but has content. A case with a very large maxSize guards the wrap that the new cap form avoids.